When a save that rewrites the hosts file in place is cut short, the next load finishes the rewrite from the journal without checking anything. If another program edited the hosts file in the meantime, finishing the journal silently overwrites that edit. Loading should finish a leftover rewrite only when the file still looks like what the interrupted rewrite left. It should leave a file that someone else changed alone. Journals from an earlier version must still load, and any extra file a save leaves behind must be cleaned up and reported like the existing ones.

Today the journal holds only the next text. `WriteJournal` writes it flushed under `JournalPath(file)`, and `RemoveJournal` unlinks that one path, tolerating ENOENT, then syncs the folder. `HasUnfinishedFiles` looks for the journal or for temporaries that `ForEachUnfinished` finds by the new-file and journal tags. With nothing but the new text, a load cannot tell a half-written file from one another program wrote after the crash. So it has to finish blindly. To judge the file, I need the old text beside the new one. Then a check like `LeftByRewrite(file, old, new)` can ask whether every byte comes from one text or the other, within their size bounds.

Storing the whole old text would double what a save writes. But the old and new texts share a prefix, which `CommonPrefixLength` measures. So I only have to keep the length of that shared prefix, `same`, and the old text from `same` on. The old text is then the first `same` bytes of the journal's text followed by that tail. I put this in a separate before-file tagged `kBeforeTag`, with a heading of "<same> <old size>\n" and the tail after it. I don't change the journal's format, because a journal from an earlier version has no before-file. `ReadBefore` then returns nothing, and the load can fall back to what it does now.

Order matters. `WriteBefore` creates, flushes and renames the before-file into place before the journal is written. On removal, the journal goes first. A journal whose before-file is gone would look like an old-version journal and be finished unchecked. A before-file whose journal is gone is just clutter. After both unlinks I sync the folder once. `HasUnfinishedFiles` must also report a lone before-file, and `ForEachUnfinished` must sweep before-file temporaries, since `SiblingFile` writes under a temporary name first. The before-file holds part of the hosts file's text, so it is created readable by its owner only, like the journal.

`ReadBefore` has to be strict, because it decides whether a file gets overwritten. It returns nothing in four cases: the before-file cannot be read or is absent; either number fails `from_chars`; a number is not followed by the exact space or newline; or the numbers do not fit. Not fitting means `same` is greater than the new text's size, or `same` plus the tail's length is not the recorded old size. A truncated tail is caught by that size check. In every one of those cases the caller gets nothing rather than a guessed old text.

Elsewhere, `CommonPrefixLength` has to leave its anonymous namespace, and `LeftByRewrite` sits beside it. `RewriteBehindJournal` computes `same` and writes the before-file ahead of the journal. The load path that finishes journals needs a look, so that it uses `ReadBefore` and `LeftByRewrite` and decides what to do when the file does not fit. The header comments for `RemoveJournal` and the new functions should state this ordering.

Tests should round-trip `WriteBefore` and `ReadBefore` with `same` at zero, mid-text and equal to the whole old text, and with old texts both longer and shorter than the new one. They should feed malformed headings, a missing separator, a `same` past the new text, and a tail whose length disagrees with the heading. They should check that `RemoveJournal` removes both files, including when either is already missing, that a lone before-file counts as unfinished, that a stray before-file temporary is cleaned up, and that the before-file's mode is owner read and write only.